When an FTPS tab closes, either through its destructor or when it is deleted once idle, open remote edits end with a last upload. Edited files that cannot be uploaded are kept on disk, but nobody is told. The user should be told which files were kept and where, so that edits are not lost without notice.

In the FTPS frame, both the destructor and DeleteWhenIdle call FEdits->EndAll(). That call returns the list of working files that were kept because their upload failed, and today the list is dropped. The SFTP frame gets a shared static helper on TEditRemote that shows that list in a warning box, which waits for an answer only when asked to. I'll call the same helper here, so both protocols give the same message instead of each building its own box.

The helper's parent is the delicate part. In DeleteWhenIdle the host is still there, so I pass Host()->MainWidget() when Host() is set, and nullptr otherwise. In the destructor the main window may already be gone, so I pass nullptr and the box has no parent. The default non-waiting form keeps both paths from blocking. The helper itself does nothing when the list is empty, so the case where everything uploaded needs no guard of its own.

A test should end an edit whose upload fails and check that a box named EditsKeptBox appears, listing the kept path with native separators. It should also check that no box appears when every upload succeeds.